The test that checks which per-user folders this process uses only verifies the XDG locations on Linux. On Windows it asserts nothing about where configuration, data and cache go. The Windows locations the README promises under %LOCALAPPDATA% should be pinned down by the test, so a regression there is caught like it is on Linux.

Today the test sets XDG_CONFIG_HOME and similar variables, then compares userConfigFolder, userDataFolder and formerUserDataFolder against the XDG paths inside a platform guard. On Windows none of those comparisons run, so the test only checks isWritable. Its name, thisProcessUsesTheXdgFolders, also stops fitting once it covers another platform, so I'll rename it to something platform-neutral. For Windows I'll add a branch that reads LOCALAPPDATA and expects squadwright, squadwright-data, and cache/squadwright beneath it, which are the folders the README names.

There are two edge cases. First, the environment value uses backslashes, so I'll convert it with QDir::fromNativeSeparators before comparing. Second, Windows paths are case-insensitive and the drive letter or profile casing may differ, so I'll lowercase both sides. I'll also check that LOCALAPPDATA isn't empty, so a missing variable fails clearly instead of matching a bare "/squadwright". The isWritable checks stay as they are for every platform. This fits with other Windows porting work going on around it, such as skipping permission-based tests and fixing temp file renames.